The main window class carries scaffolding that has no real job, and it makes the code hard to follow. There is a process-wide static instance accessor. There is a public mutable `pendingOpenPath` string that `OpenFile` reads as a hidden argument. There is a `ClipText` store that nothing reads. There is a test channel hooked into start-up. `OpenFile` and `SaveFile` also take non-const reference parameters they have no need to change. Start-up opens the default solution by staging a path and then dispatching the "FileOpen" command. The wanted outcome is a main window whose file-open and save calls state their inputs directly, without hidden globals. Start-up should behave the same as before.

Today `OpenFile(Tool*, std::string& filter)` checks the public `pendingOpenPath`. If it is set, that path is opened; if not, the open dialog appears. `Start` uses this to open the default solution: it assigns `AppPath() + "\\!default.ksl"` to the field and calls `RunCommand("FileOpen")`. The real input travels through a mutable member that any caller could leave dirty, which is why `Start` also clears it early. `SaveFile(Tool*, bool& saveAs)` takes a tool it probably does not use and a bool by non-const reference. The static `Instance()`/`instance_` pair, `ClipText`/`clipText_` and `testChannel_` sit on the class with no readers that matter to the IDE itself.

I will make the path an explicit parameter instead: `OpenFile(Tool*, const std::string& filter, const std::string& path = std::string())`, where a blank path means "ask". I could keep routing through the dispatcher and stash the path elsewhere, but that only moves the hidden state around. So `Start` will call `OpenFile` directly with `dock_.Tools(keys::kFileOpen)` and a default-solution path helper, then `UpdateUI(false)`. Passing the FileOpen tool keeps the "ProjectFile" branch unaffected. `SaveFile` becomes `SaveFile(bool saveAs)`. The repeated `AliveToken`/`Pump`/`*alive` checks in `Start` fold into a `LetMessagesRun` helper. The static instance goes away; the program entry can own `MainWindow` on the stack and hand it to an optional companion window. That is where the test hook can live now, instead of the `TestChannel` member.

The callers still need a look. The dispatcher's Open, Save and SaveAs handlers have to pass the filter by const reference and the saveAs flag by value and, where they used `pendingOpenPath`, pass the path instead. Anything calling `MainWindow::Instance()` must get a reference some other way. Build actions and pane keys move to shared constants, so the literal keys like "frmOutput" disappear from this class. The default-solution path must keep its exact file name, or start-up would open nothing.

Tests should pin down a few behaviours. Start-up still opens the default solution and then leaves `solutionPath` empty. `OpenFile` with a blank path still shows the dialog, and with a given path opens it without asking. SaveAs still forces the dialog. Start should also return false if the window is destroyed during any of the message pumps.